Help topics are bare integers today: the probability tab returns 3, and the other tabs and the live window return their own numbers. Any wrong number silently opens the wrong help section. Help topics should be named and type-checked, and each page's controls should be declared in one place that tests can check.

ProbabilityTab::HelpTopic returns the plain int 3. Its siblings return 1, 2 and 4, the live window keeps its own static 5, and HelpWindow documents the range as "1 to 5" and treats anything else as the top of the page. Nothing ties those numbers to the sections they mean, so a typo compiles and opens the wrong section. I'm making the override return orvanta::HelpTopic with kHelpProbability, using a qualified name because the method shadows the type. At the same time I'm moving the tab from ControlWidgets to Controls<ProbabilityPage>, backed by a ProbabilityControls() table declared next to the class.

I'm choosing a named enum type over keeping the int and adding constants, because only the type makes the compiler catch a stray number. The opener signatures in MainWindowOpeners and LiveWindow, and HelpWindow's SetHelpTopic, must change with it. The constructor's layout code moves into a private LayOut(). A test should pin that the probability tab's topic opens its own help section, and that every control listed in ProbabilityControls() exists.